The Windows menu bar can only be used with the mouse. When the form gives the bar the focus, as it does at start-up, the keyboard does nothing with it. Left and Right should move along the items, and Return, Down or Space should open the current item's menu. Escape should drop the highlight. This matters so the menus can be reached without a mouse.

Right now the class holds only `pressedMenu_` for the bar. `PressMenuBar` finds the item under the mouse and pops its menu from inside that same function, and the enabled check lives there too. Nothing tracks a keyboard position on the bar. Nothing records whether the bar's focused state has already been applied. `AddMenuBar` never moves the Win32 focus to the bar, even when `bar.Focused()` is true. I am adding `hotMenu_` for the keyboard item and `menuFocused_` so the focus is given only when `Focused()` changes, not on every refresh. I am also adding `lastFocus_`, probably so the earlier focus can be returned later; that part still needs a look. The `SetFocus` call is wrapped in `programFocus_` so it does not look like a user focus change.

I am splitting the popup code into `OpenMenuBarItem`, so the mouse path and `MenuBarKey` share the enabled check and the placement under the item. I am not copying that code into the key handler. Left and Right wrap around with a modulo, and the first key with no item yet picks the first item. Open on no item also uses the first item. The keyboard highlight paints lighter than a pressed item, and only while the bar has the focus. The subclass hook still has to send WM_KEYDOWN to `MenuBarKey`. The test should check that start-up leaves the focus on the bar, and that Right, Right, Return opens the second menu.